The series readers accept any number a data record holds. A value such as 1e20, a non-number, or a compact-format scale exponent so large or small that it destroys every value passes straight into the series. It surfaces much later as overflowed statistics or a silently zeroed series, with nothing pointing back to the file. Each reader should refuse a value that cannot be a ring-width measurement, and an unusable scale exponent, when it reads them. The message should name the file line at fault so the user can find and fix the bad record.

Today `read_values` turns each field into a float and pushes it unchecked. `cdf` and `datr` then loop over the result and multiply every value by `power_of_ten(exponent)` in double before casting back to float. `datar` takes the values as read. Nothing looks at magnitude or at NaN, and nothing looks at the exponent. By the time a caller scales, it no longer knows which record a value came from, so even a check added there could not tell the user where to look. The shared header now declares `is_measurement`, which requires a magnitude strictly below `kLargestMeasurement` (1e6), and `not_a_measurement`, which builds a "line N: value cannot be a measurement" text. Its comment gives the reasons: no tucson ring-width field holds a million units, and beyond a million units the fourth-power sums in single precision would also overflow.

The check has to apply to the scaled value. A raw 2000 with exponent 3 is fine as text but is no measurement. So I move the scaling into `read_values` with a defaulted `exponent` parameter, and `datar` keeps the plain behaviour. Inside, I record `in.number()` for every record the `next` callback takes. Each field carries the record it was read from, so `lines[f.record - 1]` gives the file line for the message. On the first refused value I return early with a new `refused` string. `values` then holds only what came before, and `end_of_file` and `error` stay false. The callers can then take `v.values` as they are instead of rescaling.

The exponent gets its own check before any data are read, on the line of the header that gave it. An exponent of 6 or more makes every non-zero integer at least a million, so such an exponent can only ever be refused, and it is clearer to say so about the exponent. Below -37 a power of ten is no normal single-precision number and every value would vanish. So the accepted range is -37 through 5 inclusive, and `exponent_refused` returns an empty string when the exponent is taken. In `datr` I therefore read `p[0].integer` before the values rather than after.

The callers react in their existing styles. `cdf` builds its error prefix (routine, series facts, descriptor) once and reuses it for a refused exponent, a refused value and the old read errors. It only checks the exponent when the header read cleanly. `datar` stops with its ">> sbr datar:" prefix. `datr` folds a refused exponent or value into its existing failure branch. It says the reason on the console and returns a fresh `SeriesRead` with `kEndOfData`, as it already does for end of file or a read error.

Edge cases: NaN and infinity fail `is_measurement` because the comparison is false for them, and negatives are judged by magnitude. Exactly 1e6 is refused. A series spread over several records must report the line of the record holding the bad value, not the last record read. Other readers probably need the same treatment so that all formats agree. The one-column reader and the pith-offset reader are getting similar line-numbered checks, and any other reader that builds values itself still needs a look.

Tests should pin the bounds: 999999 accepted and 1000000 refused after scaling. Exponents 5 and -37 should be accepted, 6 and -38 refused, each reported on the header's line. A bad value in the second record of a series should report that record's line number. A non-number field should be refused if the layout can read one. `datr` should return `kEndOfData` and say the message, while `cdf` and `datar` stop with their prefixes. Series with exponent 0 should read exactly as before.